Today the tray icon's right-click menu offers only "Exit", so the program can't be set to start when the user logs in. The tray menu should gain a "Start at login" item, shown in the current language. It should carry a check mark when start-at-login is on, and choosing it should turn the setting on or off. If the change fails, the user should be told why in a message box, not left guessing.

Right now OnTrayNotify answers a right-button press by calling services_.tray.RunSingleItemMenu with a localized "Exit". If that returns true it passes kCommandTrayExit straight to OnMessage. A one-item menu call can't express a second, checkable entry, so the Tray interface has to change first. I'm giving it a general menu call that takes a span of items, each with text, a checkable flag and a checked flag, and returns the chosen index, or nullopt when the menu is dismissed. That is better than bolting on a second single-purpose method, and it keeps Exit on the same path. Item 0 is "Start at login" and item 1 is "Exit". Comparing the optional directly against 0u and 1u means a dismissal does nothing.

The checked state is read from the autostart entry itself, not cached, so the menu always reflects what is on disk. AppServices needs an autostart place (the entry path plus the program to launch), and the existing constructions need an extra argument. The fake tray has to record the item texts and checked flags and be told an index to choose. Tests should cover several things. Both items must follow the language. Toggling has to create the entry and then remove it, and the check mark has to follow. Toggling must not end the program or show a dialog. Finally, a place that can't be written, such as a plain file sitting where the folder should be, must produce a message box whose text starts "Start at login could not be changed: " and whose caption is "Start at login".